The print window always centres itself on the global main window and reads the catalogue through a global. That ties it to the program's global windows, and its first-show centring cannot be tested alone. The windows that open over the main window should still centre once at their first showing, but on whatever window they are given. They should stay where the user later moves them.

Today CentreOnMainWindowOnce lives with the global window setup. It returns if placed is set or FRiredudod is null, and otherwise centres the window on FRiredudod's frame. TFPrint calls it and also reads FRiredudod->Catalogue directly, falling back to CatalogueUltralight. Because of this, TFPrint depends on the global main window. The centring logic also cannot be tried without creating that global. I plan to move the helper next to PlaceWindow as CentreOnWindowOnce, which takes the window to centre over as a parameter. TFPrint will get a MainWindowState pointer, and MainWindowState gains Window(). TFProfile can simply pass FRiredudod.

The important edge case is a null window to centre over. In that case placed must stay false, so that a later showing, once the other window exists, still centres. The test should pin this down. A first call with nullptr leaves placed false. A second call with an 800×600 window at 200,100 puts the 300×200 window at 450,300. After a manual move to 10,20, a further call leaves it there. PlaceWindow may still keep the window inside the screen's available area.